The data-directory test fails whenever the suite runs from a directory that isn't usable, because it assumes the current directory always passes the check. The test should hold wherever it is run and still confirm that omitting the folder checks the current directory.

Right now the test calls checkDataDir with an empty path and asserts current.usable(), then checks that current.folder equals std::filesystem::current_path(). The usable assertion ties the result to the environment. If the test runner's working directory is read-only or otherwise refused, the test fails for reasons that have nothing to do with the code. The real contract here is only that no folder means "the current directory". Whether that directory is usable is a separate question.

So I drop the usability assertion and keep the folder equality. I also want to show that the empty case is handled exactly like passing the current path explicitly. Comparing current.problem with checkDataDir(current_path()).problem covers that. It holds in both outcomes: when usable, both problems are presumably empty, and when refused, both carry the same reason. A short comment states this intent. Nothing outside this test needs to change.